The record/replay test only compares stdout between a recorded batch run and its replay. The recorded run's stderr is thrown away, and the replay's stderr is folded into its stdout. A diagnostic that appears in only one of the two runs, or reads differently between them, can therefore slip through. In particular, a reset that cuts an LCD byte short should be reported identically both times. The test should also confirm that replaying with the same firmware produces no warning.

Right now the recording run sends stderr to /dev/null. The replay runs with `2>&1`, so anything it prints on stderr lands in `again.out`. The assertion `again.out == first.out` then does double duty: it checks that stdout matches and, implicitly, that the replay emits no warning. But it never looks at what the recording run says on stderr. That means an end-of-run report, like the display noticing that a reset truncated an LCD byte, goes unchecked. Worse, if that report appears in both runs, the replay's copy would be mixed into its stdout and break the equality for the wrong reason.

I want to capture stderr from each run into its own temp file, using `temp("stderr1")` and `temp("stderr2")`. Then I compare stdout to stdout and stderr to stderr. This checks that the report is reproduced byte for byte, and it still catches a firmware-mismatch warning, because that warning would appear only in the replay's stderr. Afterwards I remove both files so they don't leak between tests.

I'm also moving `--reset-at` from 1.6 to 1.65. My intent is probably to land the reset partway through an LCD byte, so the truncation path actually gets exercised. I still need to check that this timing really does cut a byte short in the current emulator. The other expectations need a look too, the "Engine3 pulse changed." text and `expect_same_outputs`, because the shifted reset time could change what appears in the outputs.